The check that decides whether a path opens as a theme folder, a regular file, or cannot be opened lives privately in the command-line reader. Other parts of the app that decide what a dropped or chosen path opens as should reach the same answer. This check should be shared with them, so command-line opening and other opening agree.

Today the command-line reader has a private `kindOf` that calls `::stat` on the encoded path. A failing stat reads as missing, `S_ISDIR` as a folder, `S_ISREG` as a file, and anything else as other. `readCommandLine` uses it to pick its error messages and to decide whether the item itself is the theme folder. The check is file-local, so any other caller would need its own copy, and copies drift. I'm moving it into the `ItemPath` namespace as `openableAs`, returning an `Openable` enum with the same four values. That namespace already holds the path predicates, and the behaviour stays exactly the same.

I'm keeping `stat` rather than `QFileInfo`, because `QFileInfo::isFile` does not tell a pipe or device apart from a regular file in the way the "Other" message needs. Links are followed, because stat follows them. The command-line file drops its QFile and sys/stat includes and switches its switch and theme check to the new names. A test should pin down all four results: a missing path, a folder, a regular file, a symlink to each, and a FIFO as Other.